Uploading many pages into one large remote folder is slow, because every page is looked up in that folder's listing one at a time. The lookups should cost the same however big the listing is, and the results about existing files and replaced pages must not change.

Today PlanUploads calls a local ReplacedFile helper for each planned page, and FindOnServer calls ExistsFtpItem. Both go through FindFtpItem, which probably scans the whole listing. The NLST names are kept as a QStringList, and RemoveLeftovers is handed the whole plan. So each page costs time that grows with the listing and with the plan. I'll build a hash of the listing's files once per folder and keep it next to the listing in TUploadDir. The names become a QSet. ReplacedFileIn does the link-following, and it now also checks the link target with IsSafeFtpName. SendUploads gathers the names per folder once, and TemporaryLeftovers matches leftovers by their owner name against that set.

The index has to behave like FindFtpItem with folders excluded. Matching is exact and case-sensitive, folders are skipped, and when a name appears twice the first entry wins. To get that, I insert in reverse so the earlier entry overwrites the later one. The test should check these three points: a case-mismatched name is not found, a folder name is not found, and for a duplicate name the first entry's Size is returned.